Clicking a column title in the query view sorts by that column, and clicking the same title again should reverse the direction. Today the direction of the next click is guessed by looking for DESC in the query's ORDER BY text. That guess goes wrong when the query sorts on more than one key and only a later key is descending. The view should remember which column it sorted by and in which direction. When a query arrives carrying its own ORDER BY, its direction should still be read from the last order clause, so the next click reverses it correctly.

Today `sortByTitle` takes the query, the clicked field, the last clicked field as a plain string, and the known columns. It finds the start of the order clause with `orderByStart` and keeps the text before it as the body. It then runs `isDescending`, a case-insensitive `\bDESC\b` match, over everything from that start onward. It produces a descending order only when the clicked field equals the last field (ignoring case) and that match failed. It returns the new SQL and the field name. The weakness is that the direction is taken from the text and not from what the view itself did. "ORDER BY GameName, GameID DESC" with GameName last clicked reads as descending, so the next click produces ascending even though GameName was already ascending.

I want the caller to hold a small pair of field and direction and hand it to `sortByTitle`. The function then flips only when the same field is currently ascending, and returns the new pair next to the SQL. I could tighten the regex so it looks only at the key being clicked. I would rather not, because parsing the clause more cleverly still guesses at state the view already knows. The text reading is still needed when a query shows its own order, so I keep it as a separate `queryOrder(sql)` that looks only from `orderByStart` on. Any DESC there counts, including one on a second key. It should ignore a DESC inside a subquery before the final ORDER BY (probably, since that depends on `orderByStart` finding the last clause) and a DESC that is only part of a column name. With no order clause it gives ascending, and matching ignores case.

Callers that kept `lastField` have to keep the pair instead and seed it, probably from `queryOrder` when a query is loaded. The refusal test for unknown fields passes an empty pair. The click-sequence test should check the returned field and direction and that the direction agrees with `queryOrder` on the produced SQL. A table-driven test should pin down `queryOrder` for each of these cases.